The shipping benchmark still drives the old `TFormzzfh` form. The shipping window has been split into a window with separate list, scan-list and barcode-check parts, and the old form's header and accessors are gone, so the benchmark no longer builds. It should measure the same thing on the new window: ship every order in the loaded list, time each order, and optionally print progress, navigation and page-completion steps when `BENCH_STEPS` is set. It should also take its floor measurement in the same browser. The per-order figures need to stay comparable with earlier runs.

Right now the benchmark builds a `TFormzzfh` from the dbhouse and settings, resizes and shows it, and waits for it to be exposed. When `BENCH_STEPS` is set, it connects to the form's `progressShown` signal and to the `navigateComplete` and `documentComplete` signals of the browser it gets from `EmbeddedWB1()`. In each run it reopens `qzzfh` for a slice of orders and calls `spSkinButton11Click()` to ship them all. For the floor figure it reuses that same `EmbeddedWB1()` browser. All of this depends on the old form's Delphi-style accessors. The other callers, such as the auto-shipping and scan-list tests and `AutoShipper`, are moving to `ShippingWindow`, its `listPanel()` and `scanPanel()`, and a `ShippingRunView`. That leaves this file pointing at a header that is going away.

My fix is to construct `ShippingWindow` with the same arguments and reach what I need through the window's parts. The browser comes from `listPanel().browser()`. The ship-all action comes from `list().shipAll()`, which calls the controller directly. I could simulate a button click through the panel instead, but that adds widget plumbing to a timed section. Calling the controller keeps the measured work close to what the old slot did, probably without extra event handling. `progressShown` is now a signal of `ShippingWindow`. I need to check that the window still emits it whenever the shipper reports progress, because `AutoShipper` now goes through `ShippingRunView::showProgress`. If that path is not wired through to the signal, the step trace quietly loses its progress lines.

I include the new headers (`shippingwindow.h`, the list, scan-list and barcode-check panels and controllers) instead of `formzzfh.h`, matching the tests. The window's members are probably held by reference or by value, so the benchmark needs their full types where it calls `listPanel()` and `list()`. Everything else stays as it is: the prompter setup, the per-run `first`/`last` params, the elapsed-time division by `orders`, the shipped count, and the floor loop on `order_detail_new.htm`. The only difference in the floor loop is where the browser comes from, so the floor figure is still measured in the same browser as the shipping runs.

The benchmark is not itself a test, but it should still build and run the same number of runs. It should print the same step lines under `BENCH_STEPS` and report every ordered row as shipped, which shows that `shipAll()` really does ship the whole list. If `shipAll()` opens a confirmation, the scripted prompter's `defaultAnswer = true` still has to answer it. That is worth confirming on the new path.